Our end-to-end recovery tests compare the account taken while a file is written with the account the written file gives when read back. Now that the writer names the pages it zero-filled for want of them as missing, those pages no longer read back the same, and the check fails. The check should accept only the read-back verdicts a zero-filled page can honestly get, so real mismatches are still caught.

ExpectHonestAccount walks the pages in the recovery account and, for each one, compares the written verdict with the read-back verdict. It accepts protection or structure for a repaired page, skips uncertain pages, and requires the two verdicts to be equal everywhere else. A page the writer zero-filled is now kMissingAllocated in the written account, because the writer knows it put no page there. The read-back has only the zero bytes and the PFS. Where PFS says allocated, it gives kAllocatedZero. It still gives kMissingAllocated for pages SQL Server always writes, such as allocation pages, the boot page, IAM pages, or a page whose PFS byte says it holds rows. Where no PFS page speaks for the page, the read-back calls it kZeroFree.

I don't want to skip these pages the way uncertain ones are skipped. Each page should be held to exactly those three outcomes. kZeroFree is allowed only when r.account.allocated[n] is 0xFF, which probably marks a page no PFS byte covers. A zero-filled page that PFS calls allocated must never read back as free, and that is the case the test should pin down. I'll also reword the comment above the function so it says that zero-filled pages are named, and that read back they are only all zero.